Several test suites carry their own copies of the same helpers: reading a whole file into a string, writing a string to a file, and building a per-test scratch directory under the temp path that includes the process id and test name and is wiped and recreated before each test. The copies have already drifted; the fault tests' write takes a const std::string& while the pipeline tests' takes a std::string_view. I want one shared definition that the suites all use, so fixes and behaviour stay consistent across them.

Right now the fault-injection test file and the pipeline test file each define read and write in their anonymous namespace, and each fixture's SetUp composes temp_directory_path() / (prefix + getpid() + "_" + current test name), then calls remove_all and create_directories. The only differences are the prefix ("qx_faults_" versus "qx_pipeline_") and the write parameter type. I am moving these into a shared test header, test_files.hpp, in its own namespace, qx::container::test_files. Each suite pulls it in with a using-directive so call sites like read, write and write(run.work_file, "") stay unchanged. The directory helper takes the prefix as its only argument and returns the path, so building the directory in SetUp shrinks to a single line.

For the shared write I will take std::string_view. It accepts std::string callers from the fault tests as well as string literals, without copying. The <fstream> and <iterator> includes in these files then become unneeded. Other test files probably carry similar copies and still need a look. Behaviour has to match exactly: the directory is cleared before each test, and files are opened in binary mode. The existing tests passing unchanged is the check; no new test seems necessary.